Importing a ZIP archive stalls the editor. Extraction runs on the main thread under the import's progress dialog, and a large download or local archive freezes the editor until extraction finishes. Unpacking the archive should happen off the main thread, so that only the engine's own part of the import runs there. Source files should be moved into SourceArt instead of copied where that works, so a large archive does not need twice its size on disk.

Right now ImportArchive builds the destination path and, for anything that is not "usdz", calls ImportZip. That function extracts the archive itself as the first of six slow-task stages, then finds the FBX, imports it, copies the sources, saves and cleans up, all on the main thread. Extraction is plain file work with no engine calls, so it does not need to be there. I want to split it out into a function that any thread except the main one can call. It returns false when nothing can be imported, reports the failure to the job, and deletes the archive when there is no end record, as the old path did. The main-thread half then takes the extracted folder, drops to five stages, and removes the folder and the archive when it is done. ImportArchive stays as the main-thread path that does both steps together, and USDZ is still imported whole.

CopySourceFiles should move files out of ExtractDir where it can, because the folder is deleted anyway, and fall back to copying where a move fails, for example across volumes. The archive's own temp folder must also go after both paths. The download and listener code that schedules imports will need to call the split functions from its worker. Tests should cover both invalid-ZIP outcomes, the move-versus-copy fallback, and the cleanup of the temp folder.